During sign-in, the info messages and the "Save private key" file dialog for key renewal open with no owner window. They may appear away from the sign-in window, and the file dialog may not be usable while that window waits disabled. They should open over the sign-in window and work normally.

Right now `showInfo` hides `currentWidget` and then calls `NewDialogWidget::info` with no owner. `selectKeySavePath` builds its `QFileDialog` with a null parent. So neither is tied to the sign-in window, and the message box probably falls back to whatever window happens to be active. I'll pass `currentWidget` as the owner of the info dialog, using the new owner parameter on the dialog helpers, and make it the file dialog's parent. The catch with parenting is that the sign-in window is disabled while it waits, and a child widget takes on its parent's disabled state. The file dialog is a window in its own right, so I'll explicitly call `setEnabled(true)` on it and add a comment explaining why.

`currentWidget` can be null. `QFileDialog` accepts a null parent, and the message path probably handles a null owner too, but that still needs checking. The `self` guard after `info` stays as it is. A test should open the key-renewal file dialog, check that it is enabled, that it sits over the sign-in window's centre, and that Qt's own texts ("Look in:", the button labels) appear in the program's language.